The report tool now has Disks and Printers sections, but the recorded (replay) machine cannot answer drive or spooler queries. Runs against a machine.ini therefore cannot produce those sections. The recorded machine should serve drive and printer data from its recorded machine.ini sections, the same way it already serves processor and firmware data.

Right now RecordedMachine holds a RecordedProcessor built from Cpuid and a RecordedFirmware backed by PhysicalMemory. It also implements ISystem itself from VersionData. The Platform struct is gaining IDrives and ISpooler pointers, and Win32PlatformHost fills them from real Win32Drives and Win32Spooler members. The recorded host has nothing to put behind those pointers. Because the pointers default to nullptr, the new disk and printer writers would probably get a null interface during replay.

I'm adding two members, RecordedDrives Drives and RecordedSpooler Spooler, next to Processor and Firmware, with comments naming the ini sections they read: [drives] and [drive:X], and [spooler] and [printer:NAME]. Separate member objects match the pattern already used for processor and firmware, and they keep this class from inheriting two more interfaces. Whatever builds the Platform from RecordedMachine still needs a look, so that it points Drives and Spooler at these members. The ini loader also needs checking to confirm it fills them. A test should load a machine.ini that has drive and printer sections and confirm that the Platform's Drives and Spooler are non-null. It should also confirm they return the recorded values, and that a missing section gives empty results rather than a crash.